When I pick an input bin ("Fach 2" and the like) for a protocol print, the choice is ignored. The printer always feeds from its automatic slot, because the print path through QPrinter cannot name a CUPS input slot. Users who keep letterhead or special stock in a certain tray get the wrong paper. A chosen bin should really reach the printer. Copies, collation and colour should still apply. If the queue refuses the job, the print should count as failed and the reason should be logged, not silently reported as done. Automatic-bin and preview printing should behave as today.

At present TQtPrintSink::Print sends a plain PDF-file print to its TPdfPrintSink. Everything else goes through a QPrinter, and the header comment admits that the bin stays the printer's automatic choice. TPrinterInfo only holds the localized bin names that cupsLocalizeDestValue returns. So even if I wanted to pass the slot on, I have no CUPS keyword to pass. The display name is not what media-source expects.

First I have to keep the keywords. In ReadDestination I will append the raw slot string to a new BinKeywords list next to each Bins entry, and an empty string for "Automatisch". PdfFilePrinter gets the same. A lookup from bin name to keyword returns "" for unknown names or mismatched lengths. DirectSetupOf fills a new BinKeyword field of TPrintSetup whenever it accepts a saved bin. The dialog-driven setup paths probably need the same treatment, and I still have to look at them.

QPrinter offers no hook for this, so I route around it. When the print is not to a PDF file, not a preview, and has a non-empty keyword, I render the report to a PDF in a QTemporaryDir through the existing pdf_ sink. Then I hand that file to CUPS with cupsPrintFile2, adding media-source, copies, multiple-document-handling for collation, one-sided, and colour mode derived from ColorMode == 1. A printer name with "/instance" has to be cut to the queue name. A zero job id means failure, with cupsLastErrorString as the reason. I keep the QPrinter path for the automatic bin rather than sending every job through CUPS. That keeps the change narrow and leaves preview untouched. Since the temporary folder dies with the function, the file is gone afterwards. That is fine because cupsPrintFile2 has already sent it.

To test this without a real queue, the sink takes an optional submit function. By default it calls SubmitPdfToQueue. That is why the constructor gains a defaulted second argument.

The test should check several things. DirectSetupOf carries "tray-2" for "Fach 2". With a bin keyword, Print submits exactly one job with the right printer, keyword, copies and collation. The submitted PDF should really hold the rendered pages; I can count "/Type /Page\n" in it, and the two-file page report should give two. The file must be gone after Print returns. A submit that returns false must make Print return Failed.